Today the only way to clear every entity out of a Game is to destroy the Game itself. We need to empty a running game of all its entities, for example to reset or change level, while keeping its factories and its place as the current game.

Right now the Game destructor does the teardown itself. It repeatedly deletes the front of `entities`. Because each entity unlists itself as it dies, the front is always the oldest one left, and the explicit erase only runs if the front is still that same entity. After the loop it clears `factories` and resets `currentGame` if it points at this game. Entity removal is tied to destruction, so nothing else can trigger it. I'll move the entity loop into its own member function and have the destructor call it, then do the factory and `currentGame` cleanup as before. The new function also nulls `camera` first, because the camera is probably one of the entities and would dangle after they are deleted.

I'm not pulling factories or `currentGame` into the new function. A reset should leave the game usable and still listed as current, so entities built afterwards still register with it. The declaration needs adding to the header. A test should check three things: after the call the entity list is empty and `camera` is null; an entity that deletes others in its own destructor is handled; and new entities can still be created and listed afterwards.